When a statement does not start with SELECT, the refusal message repeats the statement's first word in upper case, whatever that word is. A non-ASCII first word, such as the Chinese for "delete", or a very long run of letters, gets pasted into the message in full. The message can then be enormous or carry bytes that upper-casing mangles. I want the refusal to name the word only when it looks like an ordinary keyword, and otherwise to just say "only SELECT statements are run". The familiar "…, not DELETE" messages must stay exactly as they are.

Right now select_only takes the first word from the Lexer, upper-cases it into `previous`, and when that word is not "SELECT" it builds the message "only SELECT statements are run, not " plus the word. The word comes straight from the input. A 100000-character identifier ends up in the error in full, and multibyte UTF-8 text is passed through `upper` byte by byte. Neither helps anyone reading the refusal.

I want to keep the word in the message when it is plausibly a keyword, because the existing tests rely on "not DELETE", "not UPDATE" and "not SET". So I am adding a narrow check: the word is named only if it is at most 20 characters long and every byte is below 0x80. Otherwise the message drops the suffix. I am not truncating the word or escaping it. A cut-off or escaped word tells the reader nothing a bare refusal doesn't. A length cap of 20 covers every real SQL keyword with room to spare. The byte check uses unsigned char so that high bytes are not read as negative. I also need `<algorithm>` for std::all_of. Right now the file includes `<array>` and `<string>` at the top, so I have to confirm whether it is already pulled in.

While I am in this function, I am replacing the hand-written unwrap-and-propagate blocks with the BRINDLE_TRY and BRINDLE_CHECK macros from common/try.h, which other code already includes. That applies to select_only and to Lexer::next_word's skip_blanks call, and it should not change behaviour. I am also rewording the Word comment, because "keyword" no longer describes what the Lexer returns. The tests should pin down both new cases, a UTF-8 first word and a 100000-character 'x' run, each giving the bare message. The existing "not DELETE/UPDATE/SET" expectations must keep passing.